The MAG decoder refuses pictures that would take too much memory, but its check counts only three bytes per unit of aligned width times height. It ignores the file held in memory and words the refusal its own way. Make the MAG size limit count what decoding really holds and report it the same way the other decoders do.

Today readLayout multiplies alignedWidth by layout.height and by 3, then compares that with kMaxDecodedBytes. It builds its own "picture of W×H pixels is larger than the memory limit" message. The factor of 3 does not match what MAG decoding keeps. At the peak it holds the file itself, the rows of units (one byte per pixel or half of one, over the aligned width), and the 8-bit picture. The PIC, Pi, HEIF, JXL, Qt reader and JPEG paths are all moving to a shared sizeProblem(width, height, bytesPerPixel, extraBytes) that returns a reason or an empty string. MAG should use the same helper rather than keep its own arithmetic.

I pass 1 byte per pixel for the picture. I pass alignedWidth * layout.height + b.size() as the extra bytes, since the unit rows depend on the aligned width, not on layout.width. Whatever the helper returns goes straight to refuse(). I still need to check that layout.width and layout.height, both qint64 from x1, x0, y1 and y0, fit the helper's parameter types. A test should cover a header whose unit rows plus file push the total just over the limit, and one just under it. It should also check that the refusal text matches what sizeProblem produces.